The main-window tests and the tide-curve tests each carry a private copy of the same helper. It takes the shared fake services and swaps in the settings store the test picked, such as a MemoryStore or a real ondal::SettingsStore on a temporary path. The two copies are already drifting apart: the local variable is named differently in each. Any change to the service bundle has to be made in every copy. Tests that need their own settings store should get the fakes from the one shared fixture, so there is a single place that builds the bundle.

Today each test class has a private `services(ondal::SettingsStore &settings)` member. It calls `m_fakes.windowServices()` and takes the resulting bundle apart. It rebuilds the app-level services from that bundle's messages, registry, files and starter plus the caller's store, then wraps them with the bundle's dialogs into a fresh `WindowServices`. Every window built in these tests goes through that helper, and so do the restarts that check remembered geometry and curve settings. They include the maximized-then-reopened case and the draught/clearance round trip.

The trouble is the duplication. This file and the tide-curve test each hold the same member, with only the variable name changed. `FakeServices` already knows how to assemble `AppServices` and `WindowServices` from its own members. The override for the store is really a property of the fixture, not of each test class. If a field is added to `AppServices`, both copies have to be found and fixed, and a copy that lags behind would still compile as long as the brace-initializer happens to fit.

There is another option: keep a free function in some shared test header that does the same unpacking of `windowServices()`. I'd rather add an overload `windowServices(SettingsStore &store)` on `FakeServices` itself. It can build `{{messages, store, registry, files, starter}, dialogs}` directly from its own members without first building a bundle only to pull it apart. It also sits right next to the existing `services()` and `windowServices()`, so anyone changing the field order sees all three together. Calls then read `m_fakes.windowServices(settings)`, which makes clear where the fakes come from. After that the private helpers and their comments can be deleted from both test classes.

Lifetime needs a look. The bundle holds a reference to the test's store, as the old helper did, and the store outlives the window in every call site: it is declared before `frmMain`, or outside the scoped block for the restart tests. The other members are references into `m_fakes`, which lives as long as the test object. The `SettingsStore &` overload and the no-argument version differ in arity, so overload resolution stays unambiguous. `MemoryStore` still binds through its `SettingsStore` base as before.

For the real-store test, the one that points `QSettings` at an empty temporary directory, I pass an `ondal::SettingsStore` directly. That still goes through the same overload, so the test keeps checking the default geometry against real settings. The fake settings member of `FakeServices` must stay untouched there, and the new overload ensures that by never reading it.

No new test is needed. The change is only structure, and the existing suites already prove the point. If `windowServices(settings)` routed to the wrong store, the geometry-restore tests would fail. Those are the frame-geometry comparisons after restart and `storedPixels` matching the maximized bounds. So would the curve test that reads back `Draught` and `Left` from the MemoryStore. Running both test binaries unchanged in their assertions is the check that matters.